A plug-in's network description cannot say which values a parameter is meant for. A pipe length of zero or a negative density is loaded without complaint, and the failure shows up later, deep in a run. A default can also be written in the wrong unit, for example a length given as "5 bar", and nothing catches it. Authors need a way to declare a parameter's valid values: positive, non-negative, or a closed range in the parameter's own unit. The description's own default should be checked against that declaration and against its unit when the file is read. Authors also want a top-level place to say what a user should do when a run fails inside the component.

Today `read_parameter` accepts a map with only `unit`, `doc`, `default` and `fluid`. It reads the default with the plain `f.number`, which parses a quantity but never compares its dimension with the parameter's unit. The unit itself is checked after the map/scalar branch, on `value["unit"]`, even though only the map branch can set a unit. Nothing records which values the formulas behind a parameter actually support. The top-level key list of `read_description` has no room for remedy text, and `read_header` reads only the name, host, physics and notes.

I want an optional `domain` per parameter, in one of three forms: `positive`, `non-negative`, or a two-element sequence `[low, high]`. It becomes an optional `Range` on `Description::Parameter`. The range keeps its kind and bounds and has `contains` and a `text` rendering, so a message can say "non-negative" or "from 1 to 1e+07" with `{:g}` formatting. I'm leaving the bounds closed. A half-open range or separate min/max keys might also work, but the three kinds cover what plug-ins actually need and stay short to write in YAML. I'm not adding "negative", because nothing asks for it. The catch-all returns after each switch keep compilers quiet about control reaching the end of a non-void function.

`read_domain` branches on the node. A sequence must have exactly two entries, each read through the unit-aware `f.number` overload so `[1 bar, 100 bar]` is dimension-checked against the parameter's unit. It rejects low > high with `!(r.low <= r.high)`, which also rejects NaN bounds. A scalar must be one of the two words, and otherwise it fails with a did-you-mean hint. `f.fail` throws, so the function never falls off its end, but I need to confirm `fail` is declared noreturn so the compiler doesn't warn about a missing return.

Inside the map branch I move the unknown-unit check to sit right after the unit is read. Then the default and the domain are both read against a known-good unit, and the scalar branch, which never has a unit, no longer passes through the unit check. The default now goes through the unit-aware overload. Once both a domain and a default exist, I check `contains` and fail at the default's node with the parameter name and the domain's text. That ordering matters. The domain has to be parsed before the default can be checked against it, even though the default appears first in the file.

The `remedy` key is a single text that `read_header` stores on the description, and `remedy` has to join the allowed top-level keys. Other parts of the project have to follow. The header needs the `Range` struct and the new fields, and the YAML helper needs the unit-checking `number`. The model loader should probably also check a user's given value against the domain; `check_parameter` looks like the place for that, but it still needs a look. I also want to find where failures are reported, so `remedy` is actually shown to users.

Tests should cover each domain form. They should check that an unknown word fails with a suggestion, that a range of the wrong length fails, and that a reversed range fails. Defaults sitting exactly on a closed bound must pass. A zero default must fail under `positive` and pass under `non-negative`. A default or bound written in the wrong dimension should fail, as should an unknown unit on a parameter. A string-only parameter and an empty parameter must still load. `remedy` should round-trip, and an unexpected top-level key should still be rejected.